Cache-Control lifetimes are read too strictly. A value such as "max-age=3600.5", "max-age=3600a" or "max-age=7200;foo=bar" is treated as no number at all, so the response is considered stale at once. Deployed caches instead take the leading digits as the lifetime. The wanted behaviour is to read a lifetime up to its first non-digit, and the same for the client's own max-age and min-fresh. A value that begins with anything else, or has a blank on either side of the "=", stays invalid. Age headers keep their strict digits-only reading.

Right now CacheControlSeconds finds the first Cache-Control element whose name matches. When there is an "=", it trims the blanks from the value and strips surrounding double quotes. It then hands the rest to DeltaSeconds and falls back to 0. DeltaSeconds refuses anything that is empty or contains a non-digit. So "1e3", "3600.0" and "3600a" all come out as 0. Trimming the value also lets "max-age= 3600" pass as 3600. That makes us stricter than real caches about trailing junk, and oddly lenient about blanks around the "=".

I split the digit parsing in two. The new LeadingDeltaSeconds reads the decimal digits that the text begins with and keeps the existing 2^31 cap. It gives none when the text does not begin with a digit. DeltaSeconds keeps its strict contract: it rejects any non-digit first, then reuses the lenient reader. That way the two can never disagree on text that is all digits. I want a separate function and not a flag on DeltaSeconds, because Age and other callers must stay strict, and a separate name makes each caller's choice plain.

In CacheControlSeconds I stop trimming the value. Instead, any blank between the name and the "=" makes the directive invalid (0), as does a missing "=". A blank after the "=" now fails by itself, because the lenient reader needs a digit first. A blank just before the "=" is caught by comparing the trimmed name with the raw name. Quote stripping stays. So "\"3600.5\"" gives 3600, while an unterminated "\"3600" or single quotes begin with a non-digit and give 0. The blanks around the whole element are still dropped, because HeaderElements trims them.

Edge cases to pin down: leading zeros, an empty value, "-1", "a100", and a huge number followed by junk, which must still clamp to kMaxDelta. A directive name inside a quoted extension value must not match either. I expect HeaderElements already handles quoted commas, but the test should prove that "x=\"max-age=60\", max-age=1" gives 1. ParseRequestDirectives should read "max-age=30.5" as 30 and "min-fresh=10s" as 10. It probably goes through CacheControlSeconds, but I'll check that it does.

The existing case where "max-age=1e3" expected 0 now expects 1. The header comment for CacheControlSeconds needs rewriting to state the lenient reading, the blank-around-"=" rule and the RFC 9111 section 4.2.1 "stale already" meaning. The new function needs its own declaration and comment, and the fuzzer needs the include for optional.

For the test, I loop over values and check CacheControlSeconds and ExplicitLifetime with max-age, and ExplicitLifetime with s-maxage. I also check AgeValue on the same text, which should give a value only for pure digits. A separate loop covers the bare directive and the blank variants, including a tab. In the fuzzer I add two invariants: a strict result, when there is one, equals the lenient one, and every lenient or CacheControlSeconds result stays between 0 and 2^31.